A record's per-channel facts (channel name, selection flag, detection level, ADC coefficient, axis, response paths) are kept today in separate parallel arrays on TFileRecord, with a separate ChannelCount beside them. Every reader has to clamp that count against kMaxChannels and index several arrays in step. The axis is only a bare int, so readers guess at its range. We want each channel described as one object held in a per-record collection whose size is the channel count, with a typed axis. The preview picture tests and the other callers should read and write channels through it.

Right now TFileRecord carries ChannelCount next to a set of per-channel arrays: Channel, ChanSelected, Level, ADCCoef, Axis, ChannelResp, SensorResp. Code that walks the channels loops to std::clamp(r.ChannelCount, 0, kMaxChannels) and indexes each array separately. The row-fact filler goes further and checks that an int axis falls inside kComponentLetters before printing a letter, and prints '?' otherwise. Nothing keeps the arrays and the count consistent with each other, so a record can claim three channels while only two entries are actually filled in.

I plan to bundle each channel's fields into a single TRecordChannel and give the record a Channels vector. ChannelCount() becomes a method that reports the vector's size, so the count can no longer drift from the data. Axis becomes a Component enum, with ComponentLetter and ComponentNumber for display and for text output. I'm not keeping the arrays and adding accessors on top, because the duplicated count is the whole problem. The test helpers PreviewRecord and DayRecord now size the record with Channels.resize and fill each element. The loops in the JSON and record-text writers keep their kMaxChannels bound, which I can leave in place. FillChannelFacts can simply iterate over the vector.

In this preview test file the edits are mechanical. Selecting off a channel means setting Channels[1].Selected = false. The level tests assign Channels[c].Level, including the 2147483647 "beyond the strip" value and 0 for "no level". These tests depend on PreviewRecord having already resized Channels to the requested count, since indexing past the end of a vector is undefined. One more thing needs checking: callers that used to index arrays at positions beyond ChannelCount will now read out of range. That covers the main-form tests that copy channel data between records, and FormRecord. They need to be audited rather than assumed fine.

The behaviour these tests pin down must not change. Red intervals are still at least two pixels wide, green level lines still appear only for channels that have a level inside the strip, an unset level still turns every interval red, and the strips of shown channels still stay inside their rows when another channel is deselected. They should pass unchanged once the field access is rewritten. The record-model tests should confirm that FormRecord assigns Component::kE, kN and kZ, and that ComponentNumber round-trips the axis numbers produced from channel names.